The line tool's `call` command has no end-to-end test over a SIP channel. We want a call on a SIP port to print the signalling on the console, one line per message with an arrow showing direction: the INVITE, the ringing, the answer and the BYE, followed by the result. `--record` should keep the audio the far end sends back. `probe` should list each configured SIP trunk with its proxy and whether it registered. The configured trunk password must never appear in either output. Without this coverage, SIP regressions in the operator-facing tool go unnoticed.

The existing tests in this fixture cover probing and bad requests, and their cases are driven through `fails`. A real SIP exchange is not exercised. I want a test that starts actual peers: one that answers, and one that only accepts REGISTER. The test header `sip/support/SippPeer.h` is probably the right harness. I will start an answering peer with a ring delay and PCMA as the offered codec, set to echo the audio back, and a second peer as a registrar. If either fails to start, the test should stop early and report the peers' errors.

Configuration goes through the registry store under `home()`. I set the SIP1 port's first-dial delay to zero so the call doesn't wait. I write two trunk keys, `Sip\main` pointing at the answering peer and `Sip\office` at the registrar. Both get loopback proxy, domain and local address, plus a recognisable password. Only the office trunk has `Register` enabled. How the tool chooses which trunk a call on SIP1 uses still needs a look. Probably it picks the non-registering or first one, and I should confirm that "main" is what gets dialled.

For the call I play three phrases from the library to 7654321 and record to a WAV file. The console checks are prefix matches. They cover the outgoing INVITE to the number at the domain, 180 Ringing, 200 OK, a BYE towards the peer's address, and the normal result text. I match the BYE only up to the port, because the Request-URI comes from the Contact and its exact form may vary.

The recording should hold what the peer echoed. With a whole-message echo at 8 kHz, I expect 1.1 s of message, which is 8800 samples, and I check the sample rate too. This length depends on the phrase durations, so I'll keep the comment saying it comes in whole 20 ms frames. After that, `probe` must show the office trunk line with its proxy URI and "registered". Finally, the password string must appear nowhere in the combined call and probe output. That guards against the config being echoed verbatim.